In the menu editor, anything typed under "Menüpunkt ändern" is silently thrown away as soon as the user clicks another entry in the list, switches the menu level in the chooser, moves an entry up or down, or adds a new one. The fields are just refilled from the newly current entry. Before that happens, the user should be asked whether to apply the pending edit, with Ja, Nein and Abbrechen as choices. Deleting an entry that still has sub-menu entries also removes them without warning; that should ask first and say how many go with it.

Today `ListBoxMenueSelect` sets `ItemIndex` to the clicked row and calls `Redraw`, and `Redraw` always rewrites the change fields from the current entry. `ComboBoxMenuWahlChange`, `Move` and `ButtonMenueAddDateiClick` also end up redrawing or changing the current entry. Nothing compares the fields with the entry first, so an unapplied edit is lost with no sign. The fix is one check that runs before the current entry changes. It compares the trimmed text and file name and the active checkbox against the current item and reports nothing pending when there is no valid current entry. If something is pending, it asks through `prompts_.Ask` with the three answers. Ja applies the change and continues. Nein continues and drops the edit. Abbrechen keeps the current entry. If Ja hits a refused change, such as an empty file name, the user has already seen the message, so that case also keeps the current entry.

To apply the change from that check, I split the body of `ButtonMenueAenderDateiClick` into a function that returns whether the change was accepted. The early `return prompts_.Message(...)` forms become an explicit message followed by false. The button handler then only calls `tracker_.LeaveField()` and redraws on success. The Ja path also calls `tracker_.LeaveField()` before applying, so the field being edited is committed the same way the button commits it.

Backing out of a selection needs care, because the widgets have already moved when the handlers run. For the chooser I can redraw straight away. For the list, the selection change arrives in the middle of the mouse click, and restoring the row synchronously would probably be overridden by the view's own click handling. So I queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In both cases the redraw must leave the change fields alone, because they still hold the edit the user chose to keep. `Redraw` therefore gets a `changeFields` flag that defaults to true and returns right after restoring the list and chooser when it is false. The prompt is only raised when the target row actually differs from `ItemIndex`, which keeps our own `setCurrentRow` calls from triggering it again.

One more problem shows up when Ja renames the entry in the middle of a click. `Redraw` currently clears and refills the list whenever the texts differ, and that would destroy the item being clicked. When the count is unchanged, I update only the texts that differ, in place, and keep the full clear-and-refill for additions and deletions.

For deletion, `ButtonMenueDeleteClick` gets a check for a `SubMenu` with a nonzero count. The question names the entry and uses the singular form for one sub-entry and the count otherwise. Only Ja goes ahead with the delete. I pass false as the third argument to `Ask`, which probably means there is no Abbrechen here. I am not adding the pending-edit check to delete.

Tests should cover the list case for each answer: after Ja the menu reads "A neu", "B", "C" and row 2 is current, after Nein the menu is unchanged and row 2 is current, and after Abbrechen it stays on row 0. Ja with an empty file name should show the file-name message and stay on row 0. The exact question text should be checked, and clicking without typing must not ask anything. Further tests should cover the level and move paths and the sub-menu delete question. The existing `deleteSelectsNeighbour` deletes an entry that has a sub-entry, so it now needs a queued Yes. The tests also need `Answer` declared as a metatype to use it as a data column.